The serve command writes each PDF or XLSX document to a file in the shared temporary folder whose name is built only from the process id. That name is predictable, so a file or link someone else already placed there would be written through. Documents should instead be written into a private folder that belongs only to the server and is removed when serving ends.

Right now `serve` builds `tmp` as the temp directory plus "kvarnik-serve-" and the pid. The `draw` callback then writes to that name with "." and `job.format` appended, and reads the bytes back. Anyone on the machine can guess that name ahead of time, so a file or link already sitting there decides where the document ends up. I don't see anything in this function that cleans those files up either. I'll use `mkdtemp` with a "kvarnik-serve-XXXXXX" template under `temp_directory_path()`. It creates a fresh directory with mode 0700 that only the server can use. Inside it, a fixed name like "report." plus the format is enough. Draws are probably serialized through `DocumentQueue`, so one name per format shouldn't collide, though that still needs a check.

If `mkdtemp` fails, serving should still work for everything else. So I warn once on `err` that PDF and XLSX downloads will fail, and each draw job sets `ok` to false with a short error message instead of writing anywhere. After `documents.close()` and `listener.join()`, I remove the folder with `remove_all` and an ignored `error_code`, so a cleanup failure can't change the return code. A test should check three things. A served document still downloads. The folder is gone after shutdown. A failed `mkdtemp` turns into a job error rather than a write.